When a new user picks a name whose profile file exists but is damaged, and all the set-aside names for it are already taken, the failure only surfaces later as a logged warning. The name screen should refuse that name up front with a clear "damaged" error, so the user knows why it cannot be used.

Today SetAsideUserFile walks "<path>.bad", "<path>.bad2" .. "<path>.bad9", testing each with FileExists before calling RenameUserFile. Nothing can ask which name is free without also moving the file. So ValidateNewUserName only rejects a name whose profile loads; a damaged file passes, and KeepDamagedFileAside later just prints a warning when every aside name is taken. I split the search into a public FindAsideName and have SetAsideUserFile use it. That way validation can ask the same question the move will ask, and it can return $$ErrorUserNameDamaged$$ for the NewUserName field. KeepDamagedFileAside also sets that error in case the rename itself fails.

In FindAsideName I normalise the path and resolve each candidate through folderCache under the lock, so a name held by a folder, in any case, counts as taken. It returns "" when the path won't normalise or there is no user folder. The existing test should assert that FindAsideName matches SetAsideUserFile in every case, including the case where every name is taken.